The host text header mixes two kinds of helper. Some are plain, platform-neutral text, number and date helpers: trim, isDate, isTime, toInteger, displayText and isValidUtf8. Others depend on GBK byte positions or on encoding. Code that only needs to check a date or trim a string still pulls in the whole host text header. Split these so the portable helpers live apart from the host layer, with callers including only what they use. Behaviour must stay the same.

In this window module, ue_dir1 trims the target folder text with host::trim. cb_3_clicked checks the em_1 field: it takes the first 10 GBK positions and tests them with host::isDate, then takes the last 8 and tests them with host::isTime. All of these come in through host/text.h. Only gbkLeft and gbkRight really depend on GBK position counting. trim, isDate and isTime are pure string logic. I am moving those into a base namespace, splitting them across base/text.h and base/numbers_and_dates.h, and giving the GBK slicing its own host/gbk_positions.h. I could keep host/text.h as a forwarding header, but then nobody would ever update their includes. Replacing the include outright makes each caller state what it depends on.

Here that means including base/numbers_and_dates.h, base/text.h and host/gbk_positions.h, and qualifying calls as base::trim, base::isDate and base::isTime. The gbkLeft and gbkRight calls stay as they are. The error messages "修改日期错误" and "修改日期时间错误" do not change. The same edit is needed wherever host/text.h was included: the torrin settings and copy window, kelvane settings (toInteger), and both clock parsers. The existing encoding tests should keep passing under the base names, covering isValidUtf8, displayText and the GBK length and round-trip checks. A test of isDate and isTime on sliced date-time text should show the results are unchanged.